The header's key-code contract is unclear at the edges. It only says codes of 128 and above are never mapped, and says nothing of negative codes or of what a placement value other than Japanese or US means. Document exactly which key codes and placement values the engines accept, so callers and tests can rely on them.

The header comment in namespace ime says key codes are 8-bit character codes and that codes of 128 and above are never mapped. That leaves negative values and values past 255 undefined, because an int can carry them. DirectInputKey takes an int placement, but the Placement enum defines only PlacementJapanese = 0 and PlacementUs = 1, so nothing states what 2 or -1 does. I want the comment to give the mappable range exactly as 0..127, with 128..255 and anything outside 0..255 never mapped. I also want DirectInputKey's note to say that any placement other than PlacementJapanese counts as the US keyboard.

I keep int and do not switch to an enum or unsigned char parameter. That change would touch every caller, and the contract only needs to be written down. The implementations probably need a look so they match: an index into a 128-entry table must reject negative keys, and placement handling should test for Japanese, not for US. Tests should pin down that -1, 128, 255 and 256 come back unchanged, and that placement 2 behaves like PlacementUs.